Building a ball tree can't be interrupted. High-dimensional prediction indexes use the ball tree, and on a large training set the build can run for a long time without ever checking whether the caller has asked to stop. The build should take the same execution context as the rest of the pipeline and honour a cancellation request partway through. The resulting tree must not change.

Today `BallTree::build` takes only the matrix. `BallBuilder` recurses over ranges, partitioning each range and writing nodes and centroids, and never consults anything outside the tree. `KdTree::build` and the Borůvka search now take an `ExecutionContext` and check it as they go. `PredictionIndex::build` picks between the two trees by column count, so once the Euclidean index path passes a context, the ball-tree branch needs a signature that accepts one. I'll give `build` a context parameter that defaults to `ExecutionContext()` in the header, so existing callers keep compiling. `BallBuilder` will hold it by const reference, which is fine because the builder lives only inside `build`.

The open question is where to check. Checking on every node would be wasteful near the leaves, where ranges are tiny. So I'll call `context_.check()` at the top of `build(start, end)` only when `count >= TREE_CHECK_ROWS`, the same threshold the tree code probably uses elsewhere; I should confirm it is visible here. Empty ranges return `NO_NODE` before the check. The check doesn't alter the data, so for a context that never interrupts, the tree stays identical to what it was before. A test should confirm that a default-context build matches the previous tree, and that a pre-cancelled context stops a large build partway.